The agent service has no way to notice when its main scheduler loop stops making progress, and a hung loop goes unreported. I want the service to watch its own main loop while it runs, so a stall is caught instead of leaving a silent, stuck agent.

The Service constructor registers its scheduler events and then builds the enrollment and connected roads. Nothing checks that the scheduler keeps turning. I am adding a MainLoopWatchdog member, held in a unique_ptr, which posts to the scheduler. I create it only when _scheduler.destroyed is false, so a service whose scheduler has already been torn down never starts one. The interval comes from platform::ServiceWatchdogInterval(), so each platform sets its own period rather than the service hard-coding a value.

Because the watchdog posts work that uses the scheduler, teardown order matters. In EndPostedWork I reset it right after _power_events.Stop(), before the queued work is skipped and the members go away. That way nothing new gets posted while the service is ending. The header needs the include and the member. A test should check two things: the watchdog is not created when the scheduler is already destroyed, and no watchdog post lands after EndPostedWork.